Heading and circling detection should give the same phases whatever the log's fix interval, and whether or not a position repeats now and then. The documented heading rule no longer fits that aim and needs restating so the code and its description agree.

The file's opening comment says heading comes from the straight line covered in the last 2 s, and only counts when that is at least 2 m/s. That wording probably does not hold for sparse logs: with 8 s steps there may be no earlier fix inside a 2 s window. It also leaves open how a repeated position neither stops nor turns the glider. I'd rather anchor the heading to the last fix at least a second before. That works for 1 s and 8 s steps alike, and keeps the 2 m/s floor against low-speed jitter. A repeated position moves nothing, so it gets no heading of its own. It should keep the heading and turn it had, so circling neither stops nor turns there.

The heading computation itself probably needs to follow this rule, and I still have to check it. The circling thresholds stay as they are. The new flight tests use synthetic logs with ground jitter, a hike, a car drive, and stretches without position. Those fixes come once a second, so they do not cover sparse logs. A test should also check that 1 s and 8 s samplings, and repeated fixes, give the same phases.